Allocation failures for the image planes give only a bare false, so a caller cannot tell the user why a frame could not be processed. The plane allocators and the routines that use them should report a readable error message along with failure, so it can be shown or logged.

In this test file, both Direct and WholeFrame call AllocIntPlane(N, N, window) and check only the boolean. Each helper already carries an Outcome with an error string, and the frame-reading paths fill it when reading fails. Allocation failure, though, leaves that string untouched. The plane allocators now take a std::string& error parameter, the way ReadFrameWindow does. So the two-argument-plus-plane form no longer compiles, and every caller has to be updated. Here the natural target is o.error, so any allocation message lands in the same place as read errors. A throwaway local would hide it.

Other callers change along with this one. The characteristic test fixture gets an error member. The WriteSettings, AnalyseWindow and FrequencyTransform2D call sites now pass and stream the error, and the FitsToGrey call sites pass it. Direct and WholeFrame behave the same when allocation succeeds. A test should pin down a message for a real failure, such as FitsToGrey's size mismatch text.